When AfxMessageBox is called without an owner while a modal dialog is open, the message box cannot be clicked. Qt's modality blocks it along with everything else outside the modal dialog. The box should take input, and the dialog beneath it should stay usable too.

Right now AfxMessageBox with no owner makes the QMessageBox NonModal and runs its own QEventLoop, so it disables no window. But Qt blocks input to every window outside the topmost modal widget, and that includes this new box. If a dialog is running DoModal, the box shows up and cannot be clicked. The fix is to give the box's QWindow a transient parent: QApplication::activeModalWidget()'s windowHandle(). Qt treats a transient child of the modal window as not blocked, and the dialog keeps its input because the box itself is not modal. I call winId() first so the box has a native window handle before I set anything on it. I don't make the box ApplicationModal, because that would lock the dialog, which is the wrong behaviour. When no modal widget exists, nothing changes.

Tests have to deliver clicks through the top-level QWindow, the way the window system does. Otherwise QTest on the widget goes around the blocking and the bug stays hidden. So the Click helper sends the click to the window. The modal-timer test cancels the inner dialog by clicking its Cancel button instead of pressing Escape. A new test opens a free box over a modal dialog, clicks a radio button in the dialog, and checks that it becomes checked. It then clicks Ok in the box so that AfxMessageBox returns.